When the sign-in landing opens, its full-screen background photo is decoded in full on the main thread at the moment the view loads, and then scaled down, which stalls presentation. The landing picture should be decoded at screen size ahead of time, so it is ready when the screen appears.

Right now viewDidLoad in QORHomeViewController calls Image::named on the first entry of m_imagesNameArray. That decodes the whole JPEG synchronously on the main thread just as the landing appears, even though the backdrop only needs enough pixels to cover the screen. Image now has namedCovering, which decodes straight at the smallest size that covers a given point size with the aspect ratio kept. It reuses a decode started earlier for the same name and pixel size. So viewDidLoad should ask for the first picture covering Screen::size(), which means pulling in platform/window.h.

To get the decode started early, I add a static prepareImages(names) that calls Image::prepareCovering on the first name only, since the landing shows only that one. LVUserSession's prepareSignIn can then call it before the landing exists. The size passed in both places has to match, or the cache key differs and the earlier decode is wasted. An empty list must simply do nothing. A test should check that the prepared pixmap is returned at covering size with the screen's scale as its device pixel ratio.